Three problems need fixing. The random sequence is the same on every launch, because the seed comes from a clock that starts at zero. Movies have nowhere to draw their frames. When the device is lost during movie playback, the movie stays frozen until the next one starts. The game should roll different numbers on each run, show movie frames on screen, and recover a movie cleanly after the device comes back.

SetupAll seeds the generator with GetTickCount(). In this build that clock starts at 0 on its first use, so the seed is the same on every launch and every run rolls the same numbers. I'll seed from an entropy source instead. A --seed on the command line still has to win, so it should replace this seed once start-up is done, and I need to check that the override runs after SetupAll. CreateDXShow currently receives only ghWnd. I'll give it a screen object whose ShowMovieFrame forwards the ARGB frame and its placement to PresentPicture. Keeping it as a small interface means the player never touches the device directly, and tests can pass their own screen to record frames. A function-local static is enough, since there is one device.

In MovieIdle, the D3DERR_DEVICENOTRESET branch calls RenderRestore straight away. The device refuses Reset while the sprite object is still live, so the restore probably fails and the movie stays frozen until the next one. I'll call RenderReset first to release the sprite, then RenderRestore. Tests should pin down three things: runs differ without --seed, --seed still makes runs repeatable, and frames reach the screen with the right x, y, width and height.